The two plot windows, the diagram window and the profile/peak-search window, each carry their own copy of the picture interaction: press position, drag state, shift-arrow position, arrow setup, zoom band drawing and drag ending. The copies have already drifted apart in small ways. Both windows should share one implementation that keeps each window's visible differences: band colour, when the band appears, the cursor line, and whether zoom or reset updates the main window's range.

Right now TForm7 keeps `frame` as a `PlotFrame` plus loose members `press_x`, `press_y`, `dragging` and `shift_last`, and a private `end_drag()`. Its mouse-move handler clears the cursor line and band. When not dragging it draws a cursor line. Once the pointer is more than 4 pixels from the press column, it draws a black band. Tform6 duplicates this with `diag_`-prefixed members. Its band, in the default colour, shows from the press onward, and it has no cursor line. Both windows configure UpDown1 and UpDown2 with identical ranges and increments. Both wrap redraws in a local Repaint struct, and both build profile polylines by hand.

I'll move the frame together with this state into a `PlotView` that holds the margins, the float-range flag, the band colour, the cursor-line flag and whether range changes are reported to the main window. It exposes `press`, `track`, `end_drag`, `zooms`, `attach` and the state fields. The behaviour differences become options. Subclassing per window would be the other choice, but the differences are plain data, so options are enough. In the header I replace the include, the member and the loose fields, and drop `end_drag`. The .cpp files change to match: `init_crea` writes `frame.shift_last`, and `init_active` calls `frame.end_drag()`. Tests should check that the black band appears only past the 4-pixel threshold while the grey one appears on press, that a release above the picture still ends the drag, and that the arrows keep their ranges.